The benchmark measures reading rows through the DAO layer against raw SQLite, but only by the one query it already has. It does not cover how the main window actually loads its device list: a query over Dev_Info ordered by 设备编号, with every field fetched by its bracketed column name, such as "[设备编号]" or "[Dep_ID]", on every row. That per-row lookup by name is where the layer may lose time, and we cannot see it today. The benchmark should time this device-list read both raw and through the layer, and print the two medians and their ratio. Name lookup on a recordset should also stop costing more than it needs to when the same spelling is asked for again and again.

The benchmark's main loop runs kRounds rounds. Each round times a raw read of the translated query with rawRead, a layer read of the Jet query with layerRead, and then raw and layer adds. It reports medians and ratios to raw. None of this touches the path the main window uses, where callers pull values with rs(name) using bracketed names like "[设备编号]". In the recordset, the name lookup folds the name, splits it into parts and probes byName, which holds exact and folded names. A bracketed spelling is probably never an exact key, so every call on every row pays for the folding and the split.

I want a benchmark case that reproduces this. I will add layerReadByName. It opens a snapshot over the device-list query and walks to Eof. On each row it asks for the seven columns by their bracketed names and sums whether each value is null, so the work cannot be skipped. For the raw side I translate the same Jet text with dao::jetsql::translate and reuse rawRead with text decoding turned on, because the layer returns decoded QVariants. Both timings go inside the existing round loop, and three new printf lines report the medians and their ratio. rowsRaw and rowsLayer get overwritten by the list reads. That is fine as long as the earlier outputs do not read those counts after the loop; I still need to check that.

For the fix itself, the recordset side already has a hash, so the cheapest change is to remember each spelling that resolves. After a successful match, either the qualified "table.column" form or the last-part form, I store the original name mapped to its index. The next time that spelling is asked for, it is a single lookup. This means byName becomes mutable, since the lookup is const. I cap the cache at 1000 entries so that callers inventing many names cannot grow it without limit. Misses are not cached, so an unknown name still returns -1 every time. A precomputed field-index API would be faster still, but it would need every caller to change, and this optimisation helps them all as they are.

Tests should pin down three things. A bracketed name, its unbracketed form and a differently cased form must all still resolve to the same column after the first lookup. An unknown name must keep returning -1 and must not be cached. Lookups must keep working once the size limit is reached. The benchmark then shows whether the device-list ratio gets closer to raw.